The realtime tests only check the track-effects set and effect bus in isolation. They drive sends and parameters from a UI thread while a separate thread renders audio. Nothing checks the full engine path: loaded track files, a manual device rendering blocks, and the UI calling sendEffects, setEq, setCompressor, setBusReverb and setBusDelay, or starting playback again mid-stream. A heap allocation or data race on the engine's audio callback could slip through unnoticed. I want a test that proves the engine's render callback never allocates, and stays race-free in the tsan build, while all of this happens concurrently.

The file already tests TrackEffectsSet and EffectBus directly. An audio thread renders blocks with a thread-local flag (countHere) switched on, and the installed allocation hooks bump a shared counter whenever that flag is set. Meanwhile the main thread flips sends and moves parameters. That proves the DSP pieces are realtime-clean on their own. It says nothing about how the engine wires them together. The parameter messages may go through queues or builders that allocate on the audio side. Calling play again builds a new graph, and the swap to it could free or allocate inside the callback. Those are the paths that matter in practice, so the coverage should sit at the engine level.

I'll reuse the same harness rather than build a separate engine fixture. The test is skipped unless hooksInstalled(). It resets allocations, sets countHere only on the rendering thread, and expects zero at the end. For input it writes two tones into a TempFolder, one stereo at 44100 and one mono at 22050, so resampling and channel handling also run under the counter. It assigns them to every track up to EffectBus::kTracks with varying values. It opens a ManualDevice so the test owns the callback thread, then calls device.render with eight 256-frame channel pointers in a loop. Before the thread starts, bus levels are set and one send is enabled, so effect buffers exist before counting begins. That first play must return 1.

On the UI side, each round toggles every track's sends between zero and nonzero with different periods, sweeps EQ gain and compressor settings, and walks the bus reverb and delay values. At round 150 it calls play again, so a graph replacement happens while rendering continues. The loop runs at least 300 rounds and keeps going until 400 blocks have rendered, so both threads overlap even on a slow sanitizer build. Only after joining the audio thread do I call engine.stop(), which keeps teardown outside the counted region. Because the render thread is the only one with countHere set, the allocations done by play on the main thread are correctly excluded.

The test pins two things: the allocation count is zero, and at least one block was rendered, so a stalled thread cannot pass silently. Under tsan, the same run also checks for races between the parameter setters and the render path. The file needs includes for the engine, the manual device, the temp-folder helper and the shared engine test support, which probably provides writeTone. The header comment should also say the test now covers the engine path.